In the data points dialog, the table editor does not behave like a text field. Tab does not type a tab. Instead it does what Tab does in the main editor, although a tab is the column separator of a value table. Ctrl+A does not select the table, and there is no key that moves focus out of the editor to the dialog's buttons. A user typing X and Y values into a graph's table should be able to use Tab between columns, select everything with Ctrl+A, and leave the editor with Ctrl+Tab (Ctrl+Shift+Tab to go back).

In HandleKeyDown, a dialog's editor (editMode == kEditModeDialog) with Ctrl held only knows C, V and X for copy, paste and cut. Every other Ctrl key is swallowed by the early return. Plain Tab falls through to the shared WXK_TAB case. That case hands focus to the parent in equation mode and otherwise does whatever the main editor does. So in the values dialog Tab never puts a tab into the text, even though the value table uses a tab as a separator between X and Y. A dialog also has no menu whose accelerators could supply Select All or a way out of the editor.

To type a tab from the key-down handler, I want the same path a character key takes: delete the selection while recording, call model.TypeChar with insertMode, bell on failure, record the insert, and do the catch-up layout. That logic sits inline in HandleChar after the range check on code. I'll move everything after that check into a private TypeKey(wchar_t) and let HandleChar call it. The WXK_TAB case can then call TypeKey(L'\t') for dialog mode before the equation and default branches, which stay as they are. Calling model.TypeChar directly would skip the macro recording and the bell, so I won't do that. Tab arrives in HandleKeyDown rather than HandleChar anyway, and tab is below the 32 cutoff there.

For Ctrl, A calls OnSelectAll with a throwaway wxCommandEvent. Ctrl+Tab calls Navigate, with IsBackward when Shift is held and IsForward otherwise, so keyboard users can still reach OK and Cancel. The early return stays, so other Ctrl keys are still ignored in the dialog. The header needs the TypeKey declaration next to HandleChar.

A test should type rows with Tab into the dialog and check that tabs land in GetPlainText. It should check that Ctrl+A selects the whole table and that Ctrl+Tab moves focus off the editor. It should also confirm that recording a macro while typing a tab records an insert just like a typed character.